The soak driver's growth check on the resident set gives false results. It compares a "level" in the second half of the warm-up with one in the last quarter of the run. Today that level is the median of the samples. But the resident set jumps between a few plateaus as pictures enter and leave the image cache, so the median can land on a different plateau in each window. That shows growth, or hides it, when nothing leaked. The comparison needs to follow the upper plateau, which every window reaches. I also want an optional way to save every sample to a file, so a suspicious run can be plotted and looked at afterwards.

Right now `median_rss` collects the samples with `t` in [from, to). It puts the middle one in place with `nth_element` and returns it, or 0 when the window is empty. `main` calls it twice, once for the second half of the warm-up and once for the tail window from `tail_from` to `seconds + 1`. It then turns the two into a percentage of growth. The program fails when that percentage is above 1 %. The comment in `parse_args` says the heap settles because of text and tree fragments. The real behaviour is different: the set settles once the image and glyph caches are full. After that it steps between a small number of levels.

That stepping is where the false results come from. Each window reaches the top level at some point, but the time it spends there changes from window to window. The median lands on whichever plateau holds more than half of the samples. That can be the lower level in one window and the upper level in the other, which moves the result by a whole step. A high percentile stays on the upper plateau as long as it fills more than a tenth of the window. So I'll turn the function into `rss_percentile` with a `percent` argument and pass 90 from both places. I thought about using the maximum, since `peak` already exists. But a single busy moment would then set the level, and the comment says plainly that growth should not be about one moment. The 90th percentile sits between the two.

The index is `v.size() * percent / 100`, limited to `v.size() - 1`. That limit only matters for a value of 100 or more, but it keeps the function correct for any caller. A single sample gives index 0. An empty window still returns 0, and the growth calculation already handles that by treating `warm_level > 0` as false. `nth_element` still does the selection, so the cost doesn't change. The median with `v.size() / 2` becomes the case where `percent` is 50.

For the log, `Args` gets an `rss_log` string, and `--rss-log FILE` takes the path. The option loop calls `strtod` on every value and rejects anything with characters left over or below zero. The path has to be handled before that check, or a file name would count as a bad argument. Once the loop has picked it up, it continues to the next option. The odd-count check after the loop still catches a `--rss-log` with nothing after it. After both levels are computed, I'll write one "seconds kB" line per sample. A file that won't open just means no log. The run's verdict should not depend on where the log can be written.

Around that, the usage text in the header and in the error message both get the new option. The header also notes that there are two samples a second. The comment next to the levels should explain why the 90th percentile is used. The summary line should label the level as the 90th percentile so nobody reads it as a median. The comment about settling becomes a statement about caches.

To test this, I'd feed `rss_percentile` a window that alternates between two levels with different shares. It should return the upper level whenever that level makes up more than 10 % of the samples. With the median, the same inputs would give different answers. I'd also check that an empty window returns 0, and that one sample returns itself. For argument parsing: `--rss-log path` is accepted, a trailing `--rss-log` with no value is rejected, and `--seed abc` is still rejected. Finally, a short run with the flag should write one line per sample.